The updater launcher takes a bare bool named `tipo` that means "hide the window". Callers pass `false` to mean "show it", which reads backwards and is easy to get wrong. The parameter should say plainly whether the updater is shown or hidden. The wait-limit and poll-interval names should also describe the updater wait, not a generic program start.

Today `startUpdater` takes `bool tipo` and passes `!tipo` to `launcher.start` as the "shown" flag. So `true` hides the window and `false` shows it. The name says nothing and the inversion sits at the call. The dialog call site and most of the tests pass `false` to get a visible updater, and one test passes `true` to hide it. I want a two-valued `Visibility` enum with `Shown` and `Hidden`, and the launcher gets `visibility == Visibility::Shown`. That is better than renaming the bool to something like `hidden`, because a literal `true` or `false` at each call still would not say what it means. The polling constants `startProgramLimitMs` and `startProgramPollMs` become `updaterWaitLimitMs` and `updaterPollMs`, since they bound the wait for the updater.

Every caller has to change: `UpdateDialog::onExecuteClicked` and the tests for `StartProgram` and `SystemProcessLauncher`. The declaration in the header and the constants have to change too. The tests should check that `Hidden` leads to `Started[0].shown == false` and `Shown` to true. The poll-limit expectations stay as before under the new names.